Opening a SQLite database that does not exist yet always fails with "Arquivo de banco de dados … não encontrado". Code that generates a new demo database has to bypass the shared open routine or create an empty file first. It should be possible to ask for a new file to be created.

Right now `open(url, name, readOnly)` throws `Error` for any `sqlite:` path that is not `:memory:` and does not exist on disk. That check is correct for normal use, but it blocks the generators. The embedded demo setup, the benchmark and the screen test each build a raw `QSqlDatabase` with `addDatabase("QSQLITE")` to get around it. The app-server test writes an empty file with `QFile` just to pass the check. I want all of them to go through `dbconnect::open` with an explicit request to create.

I am replacing the bool with a three-state mode: read-only, read-write and create. A second bool would allow the contradictory pair "read-only and create", and call sites full of `true, false` are hard to read. `readOnly` is then derived as `mode == Mode::ReadOnly`, so the existing read-only handling keeps working. In create mode the existence check is skipped. An existing file simply opens, and `:memory:` behaves as before.

Every caller that passes a bool must be updated. I still need to check whether any remain, such as the benchmark's read-only open. The generator callers can also switch to `dbconnect::close`.

A test should pin down three things. Create mode makes a missing file. Read-only and read-write still throw for a missing path.